Go to line (Ctrl+G) in the memo fields counts paragraphs rather than lines. Text typed in a memo works as expected. Text loaded from a file keeps its lines inside shared paragraphs, held apart by line separators. For that text the dialog offers the wrong range and the wrong starting number, and jumping to a line lands on the wrong place or selects several lines at once. The command should count lines the way the user sees them, however the text got into the memo. It should select exactly the requested line, and the dialog should offer the line the cursor is on.

Right now askForLine sizes the dialog from memo->blockCount() and seeds it with textCursor().blockNumber() + 1. goToLine then calls findBlockByNumber(line - 1) and selects to EndOfBlock. That is correct only when every line is its own QTextBlock, which holds for text set with setPlainText. Loaded memo text keeps several lines inside one paragraph, separated by QChar::LineSeparator (memotext.h describes this). For such a document the block count is far below the line count. Asking for line 250 either fails to find a block or selects a whole multi-line paragraph.

The fix is to count lines as separators plus one per block. I'll add small helpers in the anonymous namespace. linesIn counts the lines of a paragraph. lineCount sums them over the document. cursorLine sums the blocks before the cursor's block and then counts separators in the part of the current block up to positionInBlock. goToLine walks the blocks, subtracting each block's line count, until the remaining number fits inside one block. It then finds the start and end offsets of that sub-line with indexOf on the separator and sets a cursor from start to end with KeepAnchor. I could convert the loaded text into one block per line instead, but that would change how the memo stores and saves its text. Counting in place keeps the document intact and also works for mixed documents.

For edge cases, a line number below 1 or beyond the last line returns without moving anything, as the old invalid-block check did. The last line of a paragraph has no trailing separator, so the end offset falls back to the text size. An empty block still counts as one line. Moving to another tab, centering the cursor and setting focus stay as they are.

The test should run in two data rows, typed via setPlainText and loaded via setMemoText with CRLF joins. It needs to see what the dialog offers, so SearchAnswers should record the offered intValue and the intMaximum. The test then checks that the first offer is 1 and the maximum is 300, and that line 250 selects exactly "\tline 250" and is visible. The blockNumber check has to go because it does not hold for loaded text. A second Ctrl+G should offer 250 and reach "\tline 300".